When a command that writes a file (bootstrap trees, distance matrix, score distribution, simulation results and others) asks "OK to replace file?" and the user answers no, the command reports failure. Declining should count as the user cancelling, not as an error, and a test should cover it.

Today openStream returns kOpenRefused (2) both when the user declines the replace query and when the file is locked elsewhere. openAuxOutStream collapses every non-OK result into a null return. Its callers then return 1, so a plain "n" looks exactly like a real failure. I want to split the two causes. openStream should return a separate kOpenDeclined for the user's no, with kOpenRefused kept for the lock case. openAuxOutStream should gain an optional status out-parameter: it reports 2 for a declined open and 1 for any other failure. That lets each writer return the status directly, with no need to map open codes itself. A null status pointer must stay legal.

Every caller of openAuxOutStream and of its wrappers needs to pass that status up. That includes the bootstrap tree file, the results file, the distance, frequency-distribution and ancestral-state files, and the svdq trees. Other users of kOpenRefused probably need a look too. In the replace-question test, answering "n" should make openStream return kOpenDeclined and leave the stream null. openAuxOutStream should then return null with status 2. In both cases the old file content must remain unchanged.